The machine state is one flat bag of fields. File paths, editor options, run counters and program state all sit side by side, so it is hard to see which part of the code owns which data. The state should be grouped by concern, with working files apart from run state and options, so readers and later changes can tell these areas apart.

Today every part of the code reaches straight into Machine for whatever it needs. FileCommands reads and writes NomFichierASM, SAVFile and PrecedentFile. The settings writer loads and saves IniPath. The editor checks AutoIndente and AutoEditClose. The main window touches CmptCycle, ModeRun, ExecErreur, BreakAdress, BreakIDX and ScanLigne. Nothing in the type says which fields belong together.

I'm splitting Machine into named sub-structures: files, options, run and program. The fields keep their names, so each access only gains a prefix, such as m_.files.NomFichierASM or m_.run.ModeRun. Renaming the fields too would make the change much larger and harder to check. The alternative of accessor methods on Machine would hide the fields but still leave the grouping unclear.

In this header, untitled() and the comment that names the working copy both need the new path. Every other user of these fields must move in the same step, probably including setWorkingFiles, GetIniValue, OuvrirFile and the Timer1Timer free function, so those still need a look.

Behaviour should not change. The existing tests for new, open, save and the previous-file record should pass once their field accesses are updated to the new paths.